The `decode` command of darni-cli can only build a new TABLE.db from a saved transfer image, which is what "Создать" does. `receive` can already append with `--append`, but a saved transfer cannot be appended to an existing table the way "Дополнить" does. Users who kept an image and want its newer records added to their table have no way to do that from the command line. `decode` should accept `--append`. With it, `decode` opens the existing table and adds only the records newer than the ones already stored. The usage text should describe the option.

Today `decodeCommand` parses IMAGE and TABLE.db and calls `DbfTable::checkReplaceable` on the table path. It then loads the transfer file, warns if the file has no checksum, and rejects it if `transferProblem` reports something. Finally it fills a `DeviceImage` and hands it to `createFromTransfer` together with the header built from the payload. There is no path that keeps the existing table. The `receive` command already has an append mode, so the natural fix is to reuse the same `appendFromTransfer` helper that `receive --append` probably uses. That helper takes an open `TableDocument`. Writing a separate merge routine for `decode` would risk the two commands drifting apart.

So I add an `append` option to the parser. When it is set, I open a `TableDocument` on the table path and fail with `document.failureMessage()` if it does not open. When it is not set, I keep the `checkReplaceable` check. I open the table before loading the image so that an unusable table is reported before the image is read. The checksum warning and the `transferProblem` rejection stay the same in both modes. I also pull the two positional arguments into `imagePath` and `tablePath`, which makes the body easier to read. The header is built once, and the mode decides which helper gets it. The usage string in the help table and the command description both need updating to mention `--append`.

A test should pin down two things. First, `decode --append` on an existing table adds only the records newer than the stored ones, and leaves the table as it was when the image holds nothing newer. Second, a missing or unopenable table fails with the document's message instead of being created. Without the flag, behaviour should be unchanged.